Converting a millisecond Unix timestamp near the smallest 64-bit integer overflows in an intermediate step, which is undefined behaviour and can produce a wrong fractional part. Such inputs should give the correct floored seconds and non-negative nanoseconds. Infinity detection when formatting doubles should also avoid dividing by zero.

In pointFromUnix, any value whose magnitude exceeds 1000000000000 is treated as milliseconds. secs comes from floorDiv(value, 1000), and nanos is computed as (value - secs * 1000) * 1000000. For values close to INT64_MIN, the floored quotient times 1000 falls below INT64_MIN, so the product overflows before the subtraction. I want to get the sub-second part from value % 1000 and add 1000 when it is negative, matching the floor convention of floorDiv. That stays in range for every input and keeps nanos between 0 and 999000000. secs still comes from floorDiv, which I assume handles the extreme end. A test should pin INT64_MIN, a value just above it, and ordinary negative and positive millisecond inputs, checking both the date and the nanos.

formatShortestDouble compares against 1.0 / 0.0 and -1.0 / 0.0 to spot infinities. A floating-point divide by zero is probably what compilers warn about and sanitizers flag. I'll replace it with std::isinf and pick the sign with v > 0, which needs <cmath>. The "+Inf" and "-Inf" output stays the same, and NaN is still caught first. A test should cover both infinities.